Date boxes on the archive screens have no way to open the calendar. The editor layer sits below the tools layer, so it cannot reach the calendar dialog on its own. A user who clicks to pick a date should get the calendar. It should open on the box's date and write the chosen date back into the box.

The generic record editor lives in the editors layer. frmCalendar belongs to the tools layer above it, so the editor cannot include or construct the dialog without inverting the dependency. mdlIDE gets a hook, fnSetDatePicker and fnPickDate, that holds a std::function. The shell sets it at start-up, where mdiMain already calls mdlIDE::fnSetHost. I'd rather frmCalendar install itself through a static fnInstallAsDatePicker than have mdiMain write the lambda. That keeps the knowledge of how the calendar opens in one place.

The installed picker goes through mdlIDE::fnShowForm in ModeModal. The factory builds the dialog parented to the owner, and the box is passed as a QObject, which fnInit's QObject overload probably accepts. I don't know for sure that the dialog is destroyed after the modal run returns. So I hold the result in a QPointer and deleteLater it only if it still exists. If nothing is installed, fnPickDate does nothing.

A test should check that the chosen date lands in the box and that a second pick does not leak a dialog.